When a command such as LoadSprite2 or LoadSound fails, the program only gets 0 back and has no way to find out why: a missing file, a format it doesn't understand, no sound device, or a device that refused a buffer. Users want a readable one-line English reason for the most recent failure, with the command's name in it, that the program can fetch. The same reason should also reach the debugger. The header's comment on sound formats is also out of date and should say which WAVE images are accepted.

Right now every failing command in the public header returns 0, and the reason is lost inside the implementation. In the sound device code a FAILED HRESULT from CreateSoundBuffer or DirectSoundCreate8 just becomes nullptr. In sprite import an unselectable bitmap and a refused alpha texture both come back as a plain 0. The header's sound comment still describes WAVE as a 16-byte format chunk followed directly by the data chunk. The readers probably accept more than that now: PCM or extensible PCM, with the fmt chunk before the data chunk and any other chunks skipped. So the comment needs correcting along with this work.

I want a single process-wide "last error" string. The low-level code records a detail at the point of failure, and the commands prefix that detail with the command name, as in "LoadSprite2: cannot open ...". Per-command error codes would mean changing every signature and would still not carry details like the HRESULT, the byte count or the bitmap size. So I'm adding one exported function, KorrinLastError, listed as korrin's own addition beyond the 110 commands. It returns "" before the first failure, and its pointer is only valid until the next command. That lets the storage be a static buffer that gets overwritten.

Edge cases need care. MakeSoundBuffer should only give the generic "neither RIFF WAVE nor Ogg" message when the block carries neither signature. Otherwise it would overwrite the more specific reason the matching reader already noted. A size of 0 means unknown, so HasSignature has to allow it. Tests should check that the string is empty at start, that a missing file yields the command-prefixed line, and that a second failure replaces the first.